The IM client tests depend on a fake IM server helper that sits loose in the test folder. Its constructor also hides where its TLS material lives, and the tests hard-code a 10-second pump timeout. The helpers should move under the shared test-support area. The server should be told explicitly where to keep its TLS files. Waits should use the same deadline as the other UI and browser tests, so the suites behave consistently and are easier to tune.

Right now IMClientTest builds its server as a function-local static StandinImServer with a default constructor, included from a bare "standin_imserver.h". PumpUntil runs loop_.RunUntil with a literal 10s. The neighbouring fixtures (login form, main window, browser box frames, browser fixture) are already moving to the shared helpers under support/. Their waits default to test_support::kStateDeadline, and this file is the odd one out. So I'm taking the server from support/standin_imserver.h. I'm also switching PumpUntil to kStateDeadline from support/wait.h rather than keeping a private number that drifts from the others.

The server now needs a location and a name for its TLS files. I pass platform::ExecutableDirectory() and "client_test_im_tls". That keeps the files next to the test binary under a name unique to this suite, so a per-suite name doesn't collide with other users of the helper. This needs platform/paths.h. Other callers of StandinImServer probably need the same constructor change, which I still have to check. A test should show that login still completes within the shared deadline.